The TCP client page is an empty dialog: it opens but cannot create, connect, disconnect or delete client connections, and it shows nothing. It should work like the other TCP pages. The user enters a server address and port to add an entry under the host, then connects, disconnects, deletes, sends typed text and sees received data. A slow or failing connect must not freeze the window. Failures must be reported to the user. A server that closes the connection must be reflected in the tree and in the buttons. Without this the client half of the TCP tooling is missing.

Right now the client dialog is only a constructor that hands its template id to CDialogP, plus a defaulted destructor. There is no tree, no buttons and no socket handling. The server-side behaviour that the TCP pages share probably lives in CTcpPage. So the sensible base for this page is CTcpPage, not the bare dialog. I get the tree, the views, Disconnect, Delete and typed-text sending from it, and I write only what is client-specific: Create, Connect, and what happens when the peer closes.

Create opens the set-IP dialog, seeded with the last address used, and gives up on cancel or a non-positive port. It makes exactly one ConnectInfo per Create and registers it with the engine. The entry is inserted under the host node and labelled dotted-address:port. The socket is deliberately not opened yet; that waits for Connect. I remember the dotted address for the next dialog. The label uses the port as typed, even when the dialog substituted 65535 for an unusable address.

Connect is the interesting part. A blocking connect to an unreachable server would hang the UI thread, so I give the page an asynchronous connector member. It runs the connect on a helper thread and calls back into OnConnectDone from the event loop, either when the thread reports or when the give-up time passes. The socket is created under g_connectLock, and I return early if the record already has one. If creating the socket fails, I show the socket error and then the connect-failed message, since a connect without a socket fails immediately. If the connector will not start, or the connect fails, FailConnect closes the socket and clears record->sock, but only if the record still holds that same socket. Then it reports the failure. On success I rewrite the label as local endpoint, "<->", remote end, stripping any earlier local prefix so that a reconnect doesn't stack prefixes. Then I start the receive thread. If that fails I treat it as a failed connect, because a connection that never hears the server is worse than none.

While a connect is pending the page must hold still. OnCommand ignores commands. An event filter swallows mouse presses, releases and double-clicks on the tree viewport, so neither the selection nor the views move. ShowEntry also returns early so the buttons keep their state. The cursor shows busy until the callback runs. If the dialog is destroyed mid-connect, the destructor abandons the connector, clears connecting_, and tears down the page, which closes every socket including the one still connecting. That should end the helper thread. The callback also tolerates a null connecting_.

The Connect button is enabled, when an entry is shown, only if that entry is a closed one. When the receive thread reports that the peer closed, the entry gets the closed image, or the closed-unread image if it has unseen data and is not selected. Disconnect is disabled, and Connect and Delete are enabled. I still need to check that CTcpPage actually exposes the hooks I override (ShowEntry, ShowCommandButtons, OnPeerClosed, the eventFilter chain), and that the button layout helper accepts an initially-disabled flag.

Tests should cover the following. Create adds one entry with the expected label and remembers the address. A connect to a dead address leaves the entry closed with its socket reset, and reports the failure once. Clicks and commands are ignored while a connect is pending. A successful connect relabels the entry as local<->remote. A peer close updates the image and the buttons. Closing the dialog mid-connect doesn't hang or crash.